The About dialog tests build their RESLOGO.BMP through a free-standing helper at file scope that only one fixture method ever calls. That makes the fixture harder to read: to see what logo a test gets, you have to jump from PutLogo up to a separate function. The fixture's SetUp is also spread over several lines for two trivial statements. I'd like the logo construction to sit where it is used, inside the fixture, and the setup to be compact. What the tests check must not change, and the bitmap written to disk must stay byte-for-byte the same.

Right now a file-scope function, BitmapFile, builds a 24-bit bottom-up BMP in memory and returns it. Each row is padded to a multiple of four bytes with (cx * 3 + 3) & ~3. Columns with x less than nSplit get crLeft and the rest get crRight, stored in B, G, R order. The function then puts a 14-byte BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER in front, with the pixel data at offset 54. Its only caller is AboutTest::PutLogo, which writes the result to m_dir + "RESLOGO.BMP" through harness::WriteFileBytes. Keeping a general-purpose helper for a single call site adds indirection and nothing else, so I'll move the body into PutLogo and give it the comment that described the bitmap.

I could keep the helper and just move it next to the fixture. But it has no other user in this file, and inlining puts the whole picture of what the logo looks like in one place, in front of whoever reads the tests. Inside the loop I'll write each pixel with bits.replace over three bytes instead of a char pointer into the string. The length stays three, so the buffer size never changes and the padding bytes stay zero. I need to make sure the narrowing casts of GetBValue, GetGValue and GetRValue to char inside the brace initializer still compile; the explicit casts should handle that. The header initializers and the concatenation stay exactly as they are, so the file bytes are identical.

SetUp collapses to a single line that joins m_apps.Set(m_dir) and s_nMoreInfo = 0 with the comma operator. The comma operator still evaluates the two in order, so the behavior doesn't change. TearDown stays as it is. Before deleting BitmapFile I should search the rest of the test sources for other callers, in case another file declares and uses it.

Edge cases are the same as before. When nSplit is 0 or at least cx, the whole image is one color. When cx * 3 is already a multiple of four there is no padding. The existing tests that sample the logo frame through FramePixel already pin down the split color and position. If they still pass unchanged, that is the check that the bitmap on disk hasn't moved, and no new test is needed.